The speed window's preview and the audio preview each carry their own copy of the same logic: render a clip to a uniquely named temp file, report an error if it fails, and delete the file when nobody holds it anymore. Put that logic in one shared place so the two cannot drift apart.

Right now SpeedPreview declares private nested ClipFile and Rendered types, and AudioPlayback declares PreviewFile and Rendered. Each defines them in its own source file. Both build a temp path of the form tolvane-preview-<uuid>, one ending in .mp4 and the other in .m4a. Both wrap Media::ffmpeg in a try/catch that turns the exception into errorDescription text. Both then drop their own reference, so that the render and later its result hold the file, and the destructor removes it when the last holder goes. I want a toolkit/previewclip module holding a File type, a Result type and a render helper. It takes the extension, a callback that builds the ffmpeg arguments from the output path, and the job.

Because m_clip now points at the shared type, the header only needs a forward declaration of PreviewClip::File in place of the nested structs. The callback captures by reference, so render has to call it right away and not store it. The deletion guarantee must stay the same: when the generation is stale or the job is cancelled, dropping the result deletes the file. A test should check that the file is removed once the last holder lets go, and that a failure gives a Result with no file and a non-empty error.